When the course database can't be opened (missing, wrong key or damaged), the program shows only the engine's error text. It then leaves the whole main menu disabled and the page area blank. The user can't even reach Exit, Help or About, and isn't told which file failed or what to do about it.

The frame should stay usable without a course. Exit, Help, About and opening a sound file should work, and the help index page should be shown. Anything that reads the course, such as Search (including Ctrl+S and the toolbar button) and the course views, should stay disabled. The error should add the database path and the fix, running ./run.sh.

Today the main menu bar is enabled only at the end of finishCreate, after the connection opens. On the immediate path, openNow wraps openConnection in guarded, which probably shows the engine's message and returns false, so openNow stops. On the background path, the completion handler calls showError(*failure) and returns. Either way the frame keeps a disabled menu bar and shows no page. The message is just the engine's text, with no file name or remedy. The test currently pins exactly that: the menu bar is disabled and shownFile is empty.

I can't simply enable the menu bar on failure. Search, its Ctrl+S shortcut and the View entries built in the loop in buildActions all read the course, and they would run against a session with no connection. While the key is still being derived in the background, the menu bar is disabled, but the Search action carries its own shortcut, so Ctrl+S may well still reach it. I'll keep a list of course-dependent actions, filled in buildActions: Search plus each action from the View loop. All of them start disabled and are enabled only in finishCreate, next to the menu bar. Disabling entire menus would be coarser and would also hide unrelated items, so I'm working per action.

The toolbar's sbSearch is a plain QToolButton that triggers the action on click, so it won't follow the action's enabled state. I'll connect the action's enabledChanged to the button's setEnabled. That connection has to exist before the initial disable so the button starts out disabled too.

For the failure case I'll add one method used by both paths, replacing guarded in openNow with an explicit catch of AppError. It enables the menu bar, calls actToolbarExecute so the toolbar follows its setting, shows pnlKnowledge, and loads the Help index page. It then shows an error made of the engine text plus a paragraph naming the database path with native separators and pointing to ./run.sh. The message must still end with a full stop. The course actions stay disabled there.

One edge case: in background mode the panels are built before the outcome is known, so the failure path must not assume anything beyond buildPanelsOnce having run. It must also leave the lesson group empty. The tests should pin several things on the immediate failure. The message contains the native database path and ./run.sh and ends with a full stop. databaseOpen is false and the lesson group is empty. The menu bar is enabled, with FileExit1, HelpContents1, actAbout and FileOpen1 enabled, while actSearch, actVelmora, actMySentence and the sbSearch button are disabled. The shown file ends with Help/index.htm. In background mode, actSearch should be disabled before courseOpened and enabled after it. A damaged file should leave actSearch disabled.